Checking a release signature currently needs the entire downloaded update held in memory as one buffer, because the verifier only accepts the whole byte string and hashes it itself. The updater should be able to hash an archive piece by piece as it arrives and check the signature against that hash, so that large updates need not be buffered in memory. Signatures over the hashed content should verify from the hash alone. Older signatures over the raw bytes must keep working, and existing callers that pass a complete buffer must see no change.

Today `verify_signature` takes the data as one `string_view`. It runs `sodium_init`, decodes the base64 signature file and checks that the key id matches. It then branches on the algorithm bytes. For "ED" it computes a `crypto_generichash` digest of `crypto_generichash_BYTES_MAX` length over all of the data and checks that digest with `ed25519_ok`. For "Ed" it checks the raw bytes directly. Either way the caller has to supply every byte at once. That is probably why the updater's download handler appends each chunk to an in-memory string.

I'll add a small incremental hasher around `crypto_generichash_state`. It initialises with no key and the same `BYTES_MAX` output length, so its digest matches the one-shot hash for the same bytes. Its constructor calls `sodium_init` first and throws `std::runtime_error` on failure, because there is no result it could return instead. Callers also need a way to hand in the hash, so I'll pass a value that holds the finished digest plus a callable that yields the raw bytes. Only the legacy "Ed" branch calls it. A streaming caller can then supply raw bytes only if it really has to, and the common path never touches them. The existing `string_view` overload becomes a thin wrapper: it hashes the data, wraps a lambda returning that view, and delegates. Existing callers and tests keep the same behaviour, and the parsing and key-id logic stays in one place. The lambda captures a view, which is fine because it is consumed within the call. `digest()` finalises the state, so the hasher must not be updated or finalised again after that.

The header needs declarations for the new hasher and the digest-plus-bytes value. The updater's download code also needs a look so that it feeds chunks into the hasher. Tests should pin down the following. A digest built from several chunks equals the one-shot digest. Both overloads accept a valid "ED" signature and a valid "Ed" signature. A mismatched key id or an unknown algorithm still returns false.